Exporting a plant to glTF builds the whole .glb, or the .gltf's .bin buffer, in memory before it is written. OBJ and FBX already stream to a spooled file as they are made. Large plants with many LODs can exhaust memory on glTF export. glTF output should be spooled the same way as OBJ and FBX.

Right now the file comment says a Model is written "into memory". ExportResult keeps a spooled list that only .obj and .fbx use. In writeDirect, writeGltf takes the scene, the levels, the path, whether the format is Glb, and the files map, and it returns nothing. The glTF binary data therefore lands in the in-memory files map. I'll have writeGltf take the spooled vector as well, so the .glb, or the .bin next to a .gltf, goes to a SpooledFile as it is made. I'll keep the .gltf JSON and the texture copies in `files`, because they are small. Spooling adds I/O that can fail, so writeGltf will return an error string. writeDirect will check that string and return false, the same way the other writers report failure.

The Spools alias probably moves into the header so that the glTF writer can use it. The comments in this file need updating: the header should no longer say "into memory", and the spooled comment should list .glb and the .bin. A test should check that glTF export puts the .glb or .bin in `spooled` and not in `files`, and that its bytes match what the old in-memory output produced. It should also check that a write failure comes back as an error.